The keyboard focus mark on the check boxes (the ones whose focus mark is drawn by MarkedCheckBox) is a frame in the palette's highlight colour. Where a check box sits on a blue row, that frame disappears. Keyboard users then cannot tell which box has focus. The mark needs to stand out on every background the box appears on: the grey window, the dark labels and the blue rows.

Today paintFocusMark returns early when the box lacks focus. Otherwise it draws a 2-pixel rectangle in palette().color(QPalette::Highlight), inset by one pixel on each side. The highlight colour is probably the same blue the rows use, so the mark blends into them. No single colour can contrast with grey, dark and blue all at once. Swapping in another palette role would only move the problem to a different background.

Instead I'll draw two 1-pixel frames: a black one on the outermost pixels, rect().adjusted(0, 0, -1, -1), and a white one just inside it, adjusted(1, 1, -2, -2). On any background one of the two contrasts. I use integer rects so the 1-pixel pens land on whole pixels, not split across two. The header comment on MarkedCheckBox still talks about a highlight-colour frame, so it has to be updated to describe the dark and light frames. A test should pin down that a focused box has a black outer ring and a white inner ring, and an unfocused box has neither.